Reading the settings file today is tied to the user interface and the global state. It writes straight into the shared settings, and it pops up a message box itself whenever the INI file, the exercises folder or the results folder is missing. Because of that it cannot be exercised or reused without dialogs appearing and the shared state being touched. We want reading the file to be a pure step: it should report the values read, the font and the messages to show. Applying those values and showing the messages should be separate, caller-controlled steps.

Right now `LireParametres(PoliceReponse& police)` takes the file path from `etat.FichierIni` and writes every recognised key straight into `etat`. The keys range from the exercises and results folders to the password, sound effects, printing, the recording flags, respect for spaces and capitals, the required answers and the reading time. Before reading, it resets `RepertoireExercices` to the program folder, `Bruitage` to 1 and `TempsLecture` to 3. It fills the font through the reference. Any problem goes to a file-local `message` helper that calls `afficherBoite` immediately. A missing file shows "Fichier INI non trouvé." and returns false. That is the only reason this file pulls in `Fiche.h`.

The trouble is that a single call mixes three things: parsing, mutating global state and talking to the user. A test has to script dialog answers just to read settings. A caller also cannot decide when or whether to commit the values, or how to present the messages.

I plan to return a result object, `LectureParametres`. It carries a copy of the settings values, the font, an ordered list of messages, and a `fichierTrouve` flag. The function will take the INI path and the previous values explicitly, so absent keys keep what they had. The three defaults are still reset at every reading, and I'll document that in the header. The `message` helper becomes a lambda that appends to the list, which keeps every call site in the parsing loop unchanged. A separate `appliquerParametres` copies the values into `etat` by slicing it to its `ValeursParametres` base. That relies on `etat` deriving from that struct, which I need to confirm in `Etat.h`. An alternative would be to pass a callback for messages. A plain list is simpler, keeps the order, and lets the caller show them after deciding about the end of the program. When the file is missing, the caller gets the message, `fichierTrouve` stays false, and the values come back with only those three defaults reset.

One side effect stays inside the reading. A valid exercises folder still calls `plateforme().changerDossier`, and a relative results folder is then resolved against that new current folder. Pulling this out would change how relative results paths resolve, so I'll keep it and say so in the header comment. For now the reading is pure except for that one effect.

The callers have to change. Wherever the program starts, the code now needs to call the reader with `etat.FichierIni` and `etat`, apply the result, assign the font, and show each message with `afficherBoite`. It should then end the program when `fichierTrouve` is false. The helper in the settings tests does exactly this, which keeps the existing expectations about `etat` and the box journal valid. Those tests should also switch from `QDir::setCurrent`/`currentPath` to the platform's `changerDossier`/`dossierCourant`, since the reader goes through the platform. The test that drove the whole startup for a missing file will probably live wherever the startup code ends up; I still need to check that.

Tests should pin down several things. The messages should come back in order without any box being shown. `fichierTrouve` should be false for a missing file, and the previous values should come back except for the three reset defaults. Values absent from the file should be preserved from `avant`. Nothing in `etat` should change until `appliquerParametres` runs.